Today the main window's configuration commands pass the mode as a plain int (kUserMode or kBackgroundMode) into a generic editing flow, and a stray integer would compile just as well. The wanted outcome is that user versus background configuration is a distinct typed mode throughout. Opening a configuration should plainly be a gateway-editing step, in line with the other gateway flows such as read, write and reset.

Right now OnUserConfiguration and OnBackgroundConfiguration both call OpenConfiguration from flow/editing_flow.h, passing kUserMode or kBackgroundMode. Those are ints, and AppState::configMode is an int described as "0 user, 1 background". Since the mode is being made a real enum type, ConfigurationMode with kUser and kBackground, and AppState now stores that type, these call sites must pass the enumerators instead. The entry point is also moving into the gateway flows header, so I include flow/gateway_flows.h and call EditGatewayConfiguration there. The behaviour of the commands does not change. I also rewrite the header comment so it names the buttons by role instead of by the numbers 1087 and 1021.

The ConfigurationButtons tests should check that button 1021 and a row double-click still read the correct block. They should also check that the sheet receives ConfigurationMode::kBackground or ConfigurationMode::kUser, which means sheetMode becomes an optional<ConfigurationMode>. The password page and the other users of configMode compare against the enum as well. I still need to check that every former kUserMode and kBackgroundMode use has been converted.